When a save runs out of room, the message the user gets is not reliable. The save is refused and the old file survives. But when the disk fills part-way through writing, the reason given can be a bare "Unknown error" instead of what the system actually reported. The message also does not reliably say which step failed: creating the file or writing to it. A save that fails on a full disk should always give the system's own reason, with the path, and say whether creating or writing failed. Users can then tell a full disk from a bad folder.

The current full-disk test runs every case under a fixed file-size limit of 16 bytes. It checks only that the result starts with "failed|" and that some text follows. That accepts any reason at all, including "Unknown error". It also never covers a disk with no room at all, or one that fills only after several buffers have gone out. So a save can report a meaningless reason while the test stays green.

The likely cause is partial writes. When the first write is cut short, the call returns fewer bytes than asked and probably does not leave the system error behind. Code that then reads the error state, or lets a later flush or commit fail, ends up with a device error string that holds no errno. The result is "Unknown error". With a limit of 0 the very first write fails outright and the reason comes through. With 16 it is cut short part-way, and after 40000 bytes of a 200000-byte save it fails only after several buffers. Each of these can take a different path, and so can the hand-written case that goes through commit(). I will check each one in the save code.

I want the test to demand the exact text, not just a non-empty reason. Under a file-size limit the system reports EFBIG, so the full-disk test should compare the whole report to "failed|" followed by strerror(EFBIG). I will widen the cases to cover:
- no room at all, for both write and commit;
- filling part-way on a short save, on a save larger than a buffer, and through commit;
- filling only after several buffers.

The old-file and no-leftover-temporary checks stay as they are.

The second need is that the text names the step. A new test drives the throwing entry point, writeOrThrow, and reads the message off the std::runtime_error. "Cannot create file" must appear only when the file could not be opened. That happens when the parent folder is missing, where the reason must be exactly strerror(ENOENT), or when the path itself is a folder. For the folder case the reason differs across platforms, so I only require that it is non-empty and not "Unknown error". "Cannot write file" applies when creation succeeded but writing failed, with limits of 16 and 0. In every case the path appears in native separators inside quotes, followed by ". " and the reason. I will verify that writeOrThrow is reachable from the test as it stands.

On the fixing side, the save code probably has to capture errno at the failing write itself. It must not read the error string after the fact. A short write has to become a failure carrying that captured reason, which is then carried through cancelling the temporary file. The create and write failures need distinct messages, and the wording must match exactly, because the tests compare prefixes byte for byte. Clean-up after a failed write must not overwrite the saved reason with its own error.

A few edge cases matter here. With a limit of 0, the temporary file may be created and then fail on the first byte. That must read as "Cannot write", not "Cannot create", so I put that case in both tests. After every failure in the new test the file out.txt in the folder must not exist, which catches a leftover partial file. The test needs the cerrno, cstring and stdexcept headers for strerror, EFBIG, ENOENT and the exception type. A small helper returning strerror(EFBIG) keeps the expected full-disk reason in one place.